Dropping files on the plug-in trusts too much of what the page supplies. The page's list of names is read to whatever "length" it reports, so a length of -1 or 4e9 keeps the main thread busy for billions of property reads, and a negative or non-finite double is converted to a count with undefined results. A page can also destroy the plug-in from inside a getter of that list, a drop observer or an event handler, and the drop then goes on using an instance that is gone and crashes. A drop should cost no more than the files dropped, and should stop cleanly once the page destroys the instance.

Today handleDrop calls pageNames first and reads the pasteboard only after that. pageNames fetches the array's "length". An int32 is cast to uint32, so -1 becomes the largest unsigned value. A double goes straight through static_cast<uint32_t>, which is undefined for negative, NaN or out-of-range values. The function then calls NPN_GetProperty once for every index up to that count. After the names, handleDrop approves the paths, calls _delegate->doDrop, then doDropex, then clears the drag pasteboard. Nothing along that path notices if page script tears the instance down halfway through.

For the count, I could simply clamp it, but a clamp still does needless work. The better bound is the number of dropped files. As I read the rest of handleDrop, the announced names probably only matter when their count equals the number of paths, so a list of any other length can go unread. That means reading the pasteboard first, which is harmless because the page's getters cannot change it, and passing paths.size() into pageNames. A count of zero, a mismatch, or a double that is not a usable count then returns an empty list straight away. For the double I truncate it with std::trunc and accept it only if it lies between 0 and 4294967295.0. NaN fails both comparisons, so it is rejected too. I widen the count to uint64_t so the range check and the comparison with a size_t are exact. An int32 of -1 still becomes a huge unsigned value, but it can never equal the drop size, so nothing gets read.

For destruction, the owner of the view has to learn about it. NPP_Destroy now goes through a deferred destroy. While a script method call is running, the plugin is only marked destroyed and is deleted when the outermost call returns. So the delegate interface gets a query for that state. The view checks it before each element read in pageNames, because a getter on the list can run page code. It checks again right after pageNames returns, and again after doDrop, because the drop observer and the event handler both run page code. On the plugin side, doDrop returns once the observer has destroyed the plugin, and doDropex does nothing when it is destroyed.

One consequence: after a destroy inside pageNames I return without clearing the drag pasteboard. That is deliberate, because I touch nothing more. Non-object names still come back marked invalid, as they do now.

Tests should pin down that a length of -1, 4e9, NaN, Infinity, a negative double, or any length different from the number of dropped files reads no elements and runs no getters. They should check that a matching length still gives all the names, and that a fractional double is truncated before it is compared. They should also check that a getter which destroys the instance stops the reading with no further calls into it, and that a drop observer which destroys the plugin prevents doDropex from firing without a crash.